The DeviceConnection source no longer matches the project's formatter settings, which now allow longer lines. Short signatures and one-line bodies are still wrapped. Bring the file in line so formatting noise stops showing up next to real changes in these device files.

Right now `SetOpticalCallback` has its `mode` parameter wrapped onto a second line. `Clock()` spreads a single return over three lines. With the wider column limit, both fit on one line. The formatter also collapses a short function body onto its signature line, so it would rewrite them this way anyway. Behaviour stays exactly the same: `Clock()` still returns `entry_`'s clock when `entry_` is non-null and `ownClock_` otherwise, and `SetOpticalCallback` still stores the listener and mode before calling `PushCallbacks`.

I would rather run the formatter across the related device files than hand-edit this one. That keeps them consistent, including the comment alignment in `SharedDeviceEntry` and the collapsed `case` lines in the optical thread. That file also carries a real fix: the suspect-pulse-width check now compares rounded tick counts. No test is needed for this file beyond a clean build and a format check that passes with no further edits.